The test fixtures each build their own scratch folder under the system temp directory, naming it by hand from the process id and test name. Several tests repeat this logic, and a few write straight into the temp directory itself. I want one shared way to get a scratch folder that each test can call by prefix.

In this fixture the constructor builds `dir` from `fs::temp_directory_path()`, a "kmp-" prefix, the pid and the current test's name, then calls `fs::create_directories`. The destructor calls `fs::remove_all(dir)`. Other fixtures do much the same with small differences. Some call `remove_all` before creating. Some use `mkdtemp` templates. Two benchmarks hard-code `/tmp` and fall back to it when `mkdtemp` fails. One gateway test writes wav files directly into the temp directory. With that much drift, I think uniqueness and cleanup behave differently from test to test.

I'll switch this fixture to the shared `testsupport` helper and pass only the "kmp" prefix. The name now comes from the helper, so I'm assuming it gives a fresh, existing, unique folder. The pid-plus-test-name scheme could collide or reuse a stale folder, so the helper is probably better here. The destructor's `remove_all` stays as it is. Any test should check that `path` sits inside a newly created folder and that the folder is gone once the test ends.